When several photos are held for one cache entry because their saves were refused, and they are later retried, the photo that the entry's row has been showing does not reliably end up in that entry. A newer look-alike record with a thumbnail, sent since, can claim it instead. While the first is being written, the row can briefly read the next held photo. The row should keep reading its own photo throughout and store it in its own entry. Later held photos should take entries of their own, so that deleting the row removes exactly that photo.

Today the save worker's `drain` stores a non-preview save with plain `cacheStoreObject(save->record, save->bytes)`. That call picks an entry by matching the record. Nothing ties it to the entry the photo was held for. If the device has since sent the same record again, and a thumbnail is stored under it, that newer look-alike is a plausible target. The first held photo can then land beside or in the wrong entry. The row that showed it would come to show something else, and its delete would remove another photo. I want the worker to pass the held-for stem along: a `cacheStoreHeldObject(record, data, heldFor)` that stores into that entry. `save->entry` looks like the right source for the stem, but I still need to confirm what that field holds. Only the first held save owns the entry; later ones must get fresh entries through the usual naming, so that no name is recorded twice.

The second cause is in `pendingSave`. It considers refused saves, then waiting ones, and the save in hand only if nothing else was found. For a marked lookup, which is probably the row's read, this means that once the first save moves into hand, the second one still waiting gets found. The row reads the wrong bytes until the write finishes. The save in hand was queued before anything waiting, so for marked lookups I should consider it between refused and waiting. The unmarked path keeps its old fallback order, and I guard the existing fallback with `!marked` so the in-hand save is not considered twice.

Simply reordering the queue, or preferring the oldest entry in `cacheStoreObject` generally, would change behaviour for ordinary saves that have no held-for entry. Passing the stem only from the worker keeps the change narrow.

The test should hold two refused saves of one record and check that the single row reads the first. It then stores the record again with a thumbnail and retries, expecting 2. A before-rename hook pauses the first write in the download folder. While paused, and again after the saves finish, the row must still read the first. Both photos end up on disk, and deleting the row leaves only the second. `expectNoNameRecordedTwice` should also hold.